The engine decides how many of its search threads may work at once only when the thread count is set: all of them, or the number of cores if there are more threads than cores. That ignores everything else on the machine. When another program, such as the opponent engine in a match on the same box, keeps cores busy, our threads end up sharing cores, and every split point waits for its slowest helper. The number of working threads should follow how much of the machine other programs are actually using during searches, and the debug statistics should report it.

Right now setSearchThreads reads hardware_concurrency once, sets the plain bool oversubscribed when the count exceeds a known core count, and fixes the int workingLimit at either the cores or the count. split and anotherThreadCanJoin compare busy threads against that limit. idleLoop uses oversubscribed to decide whether a thread that has spun past SPINS_BEFORE_SLEEP parks or keeps yielding. Nothing afterwards revisits either value, so on a loaded machine we still hand work to as many threads as there are cores, although some of those cores are not really ours.

The fix is to measure. The pool gets a load window that records machine CPU times over stretches of search time. beginParallelSearch marks the window closed and, with more than one thread and readable CPU times, opens a stretch. Thread 0 checks at its polls whether the accumulated search time plus the open stretch has reached LOAD_WINDOW_NS, and if so closes the stretch, adds the sample and, when the window yields a positive limit, stores it. endParallelSearch does the same with the flag saying the search ends, before aborting the workers. I hook followMachineLoad into pollSearch after the early return for shallow undisturbed iterations, so it only costs anything at polls that already do work. I keep the arithmetic in its own header so it can be tested without threads.

I considered a separate monitor thread that samples the load on a timer, but it would itself take a core and would need its own synchronisation. Thread 0 is already polling and is the only writer, so a relaxed atomic store of workingLimit is enough, and readers in split, anotherThreadCanJoin, idleLoop and parallelStats load it relaxed. The limit is only a hint about how many copies to make; a slightly stale value does no harm. Measuring only while searching also avoids counting the time we sit idle, which is when the opponent is thinking.

oversubscribed goes away: whether a waiting thread should sleep is exactly whether the limit is below the thread count, so idleLoop derives that from the current limit each spin. The starting limit comes from workingLimitFor with no load measured, which should reproduce the old cores-or-count rule, and setSearchThreads resets the window so measurements from a different thread count do not carry over.

Edge cases: readCpuTimes can fail, and then the window never opens and the limit stays at its starting value. With one thread no window is opened at all. Only limits above zero are stored, so a short or broken window cannot drop us to no workers. If the limit falls mid-search, threads already helping finish their split points; new splits simply take fewer. If it rises, threads parked in idleLoop are probably woken when split hands them work; that still needs a look. Since the window accumulates searchNs across stretches, short searches add up to a measurement over several moves.

ParallelStats gains workingLimit and the debug line prints "working %d", so runs show what limit a search ended with. Tests should pin down that workingLimitFor with no load matches the old rule and never exceeds the count, that an unknown core count keeps all threads, that a sample shorter than the window changes nothing unless the search ends, that a busy machine lowers the limit and an idle one restores it, and that the new field appears in the statistics line.